Controls of the region type are not shown at all today. A region should be an invisible area over the window that the program can rely on. It should report a left click as accepted, report the mouse entering and leaving, and honour the control's hand cursor. Programs that build clickable hot spots on pictures need this.

CreateControlWidget switches on the control type. Buttons, fields, labels and images each get a widget, but TypeRegion has no case, so a region gets no widget of its own. That means no input ever reaches the window's queue for it. I want a small QWidget subclass declared next to ControlLabel. It should have WA_NoSystemBackground so it paints nothing and the picture beneath shows through. It holds a weak_ptr to the Window, so a click that arrives after the model is gone is dropped quietly.

Accepted should post only on a left-button release that lands inside rect(). Dragging off and letting go must not count. mousePressEvent is overridden empty so the press is accepted here and does not pass on to the parent. enterEvent posts EventMouseIn and leaveEvent posts EventMouseOut, each carrying the control number.

The cursor belongs in UpdateControlWidget. A cursor name starting with "~hand" gives the pointing hand. If the name is empty, any earlier cursor is unset.

Tests should pin down three things: a release inside versus outside the region, a right-button release, and the in/out pair.